The TIFF reader still turns away or misreads several kinds of valid page. SGILog pages fail when BitsPerSample is 8 or 32 instead of 16, because the tag is taken as the stored depth. Float CIELab pages are refused. Associated alpha is not divided out of CMYK pages. LZMA strips ignore the horizontal predictor. When the caller asks for the native pixel format, gray+alpha, 9–16-bit palette and Lab pages are still flattened to 24-bit RGB. All of these should load correctly and keep their own depth and colour space where the bitmap can hold them.

For SGILog the row layout is chosen from the photometric, the sample count and the compression, and BitsPerSample is not checked. The row size, though, goes through the general TIFFRowBytes path, which probably sizes rows from the tag. An SGILog page's BitsPerSample only says what form a reader should hand back: 8-bit, 16-bit log or 32-bit float. The coded data is the same in every case, and the decoder always puts out 16-bit LogL or 32-bit LogLuv words. So I will accept only depths 8, 16 and 32 for these pages, refuse any other depth with a message that gives it, and make TIFFRowBytes return 2·n for rlLogL and 4·n for the two LogLuv layouts whatever the tag says. I could make the decoder follow the tag instead, but the tag does not describe the data, so sizing from the layout is correct.

Lab is accepted today only for 8 or 16 bits that are not floating point. Float CIELab is a real form: L runs 0..100 and a and b roughly -128..127. BuildScale already maps floats onto 16-bit words through SMin/SMaxSampleValue. Those tags don't describe Lab, so for rlLab I fix the range at -128..128. PutLab can then undo that scale to get L×2.55 and signed a and b. Only CIELab gets the float path; ICC and ITU Lab stay integer-only.

For native formats, TIFFPagePixelFormat sends gray+alpha, Palette16 and Lab to RGB. I will map rlGrayAlpha to ie8g, rlGrayAlphaWide to ie16g, rlPalette16 to ie48RGB and rlLab to ieCIELab. The converters then have to respect that. PutGrayAlpha writes one gray byte when the format is ie8g, and the alpha still goes to the alpha plane. PutPalette16 writes six bytes per pixel from the 16-bit colour map that the tag reader now fills. It checks each index against that map's size and writes black for anything out of range. PutLab writes straight into the bitmap and skips ConvertColorRow when the target keeps Lab. Each of these needs its converter branch, or the bitmap would get RGB bytes in a gray or 48-bit buffer.

Associated alpha is undone today only for the RGB and gray layouts. I will add rlCMYK8 and rlCMYKWide to fAssociated. In Words the wide path learns that CMYK has four colour samples before the alpha. PutCMYK8 divides each ink by p[4] before taking the complement, because the division has to happen on the stored values. The existing rule still applies: unpremultiply only when the alpha is kept and the page is not white-is-zero.

LZMA is getting a strip decoder elsewhere. PredictedCompression needs tcLZMA too, or the horizontal predictor will not be undone on those strips. The codec wiring and the tag reader are changing alongside this. I should still check that nothing else sizes SGILog rows from the tag.

Tests should cover:
- a LogL page tagged 32-bit and a LogLuv page tagged 8-bit both decode, with row buffers of 2·n and 4·n bytes;
- a 12-bit LogL page is refused with the depth named;
- a float CIELab page gives the expected L, a and b;
- native reads of gray+alpha, 16-bit palette and Lab pages produce ie8g with alpha, ie48RGB and ieCIELab;
- an 8-bit CMYK page and a wide CMYK page with associated alpha come back unpremultiplied;
- an LZMA page with predictor 2 matches its uncompressed twin.